During a practice run, nothing marks which note is being played right now, and the fingering diagram is only shown small in the row. Players want the current note marked and its fingering shown in a large diagram, changing on every beat without stalling.

Today this file builds picture paths for the key signature, the staff notes (notePicture, from Onp_pic) and the small fingering layers (fingerPicture, from the system, a prefix and a code taken out of the chart line). There is nothing for a "now" mark or for a large diagram. I want two more path builders here so the run, the loader and the picture checker all agree on one path. The mark goes under system\hyouji\now\ and is named by Onp_pic / 10. The header describes that as the octave digit and letter index, so the mark probably does not need the last digit. The large diagram reuses the same system, prefix and code as fingerPicture and only adds a big\ folder, so a chart line keeps meaning the same thing at both sizes.

Elsewhere, the run loads every mark and large picture once at loading, so a beat reads no picture file. It shows the mark and the large diagram in showNow, clears the mark when its row goes, and clears both at the end and on cancel. The checker has to check the new pictures too. A test should check the exact strings. For example, an Onp_pic of 123 should give "system\hyouji\now\12.gif", and the big path should differ from fingerPicture only by the "\big\" part.